The handheld viewer has no way to show device details such as name, system, memory, card and battery. It also cannot save a screenshot or the current view, and cannot send pictures to a VGA monitor. Users presenting or checking a device need these features from the main frame's menus and hotkeys.

The main frame routes every menu command through the table built in CommandTable, which maps ID ranges to member handlers. Right now that table has nothing for system info, saving screenshots or views, or VGA output, and WindowProcedure ignores WM_HOTKEY. So in the header I declare CommandSystemInfo next to CommandHelp, which fits because both only open a window. I put CommandSaveScreenshot, CommandSaveCurrentView and OnHotKey together in their own saving source file, and CommandVgaOutput in a separate external-output file. That keeps the command file from growing. CommandVgaOutput takes the whole ID_VGA_MARGI to ID_VGA_HANDHELD_DISPLAY range as a single entry, the way CommandStrip handles a range, so it has to tell the ids apart itself.

The frame also needs handheldDisplayEnabled_, which defaults to false and records whether the handheld keeps showing clips drawn straight to the display while a VGA monitor is open. The view gains an ExternalOutput, and OnDestroy releases it before the entry is cleared. A test should check that each new id reaches its handler, that the handheld-display toggle flips the flag and its checked state, and that closing the frame with a monitor open releases it cleanly.